On Windows, the change list cannot tell a folder from a file. The reads of Windows' change reports carry no entry kind, so every such row keeps the plain event picture. Linux rows show a small mark for file or folder. For an entry that was added, modified or renamed into place, the list should show the same mark on Windows by checking what the path holds now.

Right now `data()` returns `RowIcon(ImageIndex(row), Kind(row))` for the decoration. `Kind` is only what the engine reported, and on Windows that is `TEntryKind::Unknown`, so the row gets the event's picture. I want a lookup that runs when the picture is drawn and that touches the filesystem only for rows that are actually shown, at most once per row. That means the Row's `kind` and a new `looked` flag become `mutable`, because `data()` is const. Filling the kind at insert time instead would stat every change, even in huge bursts nobody scrolls to. I look only when the action is added, modified or renamed-new. For a removed or renamed-away path, whatever is there now says nothing about the old entry. If the path no longer exists, the kind stays Unknown, and the lookup is not tried again.

The existing test must change. On both platforms, an added folder and an added file should draw different pictures and report Folder and File. The test should remove "sub" only after those checks. It should then pin that the Removed row stays Unknown on Windows and keeps the plain image-list picture, while it reports Folder on Linux. The header comment for `Kind` needs updating too.